In the cell, strain and tensor-coefficient figures, some series have their points joined by straight segments because no fitted curve exists for them. Nothing tells the reader that this is what they are looking at, or why the fit is missing. Each such series should say so in its legend, and the caption should give the reason. Series that share a reason should be listed together.

At present a line with `joined` set is drawn as plain connected points. Its legend name and the caption say nothing, so the reader cannot tell a failed fit from a curve, and cannot see why there is none. The reasons can come from several places. The run may have no fit result at all, or a fit status that is not ok. A per-axis linear fit or an equation of state may have failed, or there may be no tensor fit. Angles are never fitted. Those sources differ from figure to figure, so I keep the shared part here in the common helper file. Each figure then works out its own reason string.

The helper `markJoinedWithoutFit` touches only joined lines. It appends " — points joined, no fit" to the name and forces the line into the legend. It then records the reason against a symbol, and a repeated reason adds the symbol to the same entry. That keeps the caption short: "Points joined, no fit: a, b (reason); β (angles are not fitted)." `noFitsReason` returns an empty string when the fits are fine, and each caller then fills in a specific reason. `lineAxesName` builds "X = Y"-style labels from the axis columns a line shares. A test should check the grouping, check that non-joined lines are untouched, and check that the caption is empty when no line is joined.